Under heavy concurrent load, request threads keep contending on shared cache lines. Per-thread watchdog slots, the watchdog's sleep flag and its mutex, and the server's request count sit on lines that many threads write. Throughput should scale with threads instead of stalling on that contention.

Each request writes its thread's ThreadSlot twice, once entering the callback and once leaving it. The slots are small structs of an int64 and an int, so neighbouring threads' slots share a cache line and those writes bounce it between cores. In LanePool, watchdogAsleep_ is read by every callback, yet it sits next to watchdogMutex_, which the watchdog locks every period. Every lock invalidates the line the readers want. I'll align ThreadSlot and give watchdogAsleep_ and watchdogMutex_ their own lines, using kCacheLineBytes from the striped-count header.

Padding is cheaper than restructuring the watchdog, and it keeps the watchdog's logic as it is. Alongside this, ServerCore's single activeRequests atomic becomes a striped count. The session keeps the stripe it takes and gives it back on EndRequest. stopping moves off the counters' line. Shutdown and ActiveRequestCount now read the summed Load(). A test should pin that the count still reaches zero after the requests finish and that a stop during a request still sees it. It could also check alignof(ThreadSlot) with a static_assert.